The flatness window keeps and sends the instrument's flatness limits itself. A drag writes each move straight into the shared test configuration, and a reset or a loaded plot file does the same. The limits belong to the instrument record. The window should only show what that record holds, plus the in-progress drag. Edits should be handed off to be applied and sent elsewhere.

Right now frmFlatness writes Test_Config.Flatness_Limits directly. Mouse moves change it in place during a drag. ResetFlatnessLimits overwrites it. Load_Data assigns a file's limits to it. Send_Limits then calls KR2270CSettings to set and read back the limits whenever Link.Instrument_Connected is true. So anyone reading the configuration sees half-finished drag values, and the view carries instrument knowledge it shouldn't have. I'll replace dragging_ and drag_start_ with an optional copy of the limits, dragged_limits_. It is seeded from the record on press and updated as the mouse moves. redraw_graph draws through Shown_Limits, which prefers the copy.

On release I clear the copy. If the value differs from the record, the view emits Limits_Edited, and reset emits it too. A file load emits Limits_Loaded, because taking limits from a file is a different request from the user editing them. The window installer wires these to Graph_Requests, and the fixture should do the same. The drag test should check that the plot shows 5.0 during the move while the configuration still holds 2.0. After release, the limits are sent and the configuration reads 5.0.